The ThemeSettingsView entry in the component catalog explains why compactPickers is required in a narrow column by pointing to macOS and AppKit. This kit runs on Linux, so text shown to people should name no other platform. The explanation should instead say what actually happens in a narrow column.

Today the summary of the ThemeSettingsView spec in themeStudioSpecs() says compactPickers: true is required in a narrow width-clamped column because on macOS the segmented pickers loop AppKit layout there. Those words name another platform, which makes no sense for a Linux kit. A catalog test that scans every spec's name, summary and code for words like macOS, AppKit and Apple would flag this entry. The requirement itself still holds. Only the reason given for it is wrong.

I keep the REQUIRED wording and the rest of the summary as they are. I change only the parenthetical, so it says segmented pickers do not fit in that column and become menus. That describes the visible behavior and leaves the API contract unchanged. The code samples for this entry contain no platform names, so they can stay. Other catalog specs probably need the same check, and the scanning test should report any spec whose name, summary or code still matches one of those terms.